The usage text for yardscale-tool exists in several places that no longer agree. The main dispatcher holds its own full list. The report, audit export, backup/restore, close, ticket and scale commands each print their own copy, and these have drifted apart: ticket says "--kind 1-9" in one place and "--kind N" in another, and scale read's "--seconds" appears in only one copy. A mistake in one command can also dump every command's usage. Each command's usage should be written once and stay consistent everywhere, a mistake should show the lines for the command that was meant, and a user should be able to ask for the usage on purpose.

Right now `run` ends in a local `usage()` that prints every command's line to stderr and returns 2. The `table verify` branch uses the same function when no file is left after taking out `--alias`. Each command file also has its own text. Report, audit export, close and ticket print a one- or two-line copy. Backup and restore share a four-line block. The scale file builds a `kUsage` string that it adds to the messages it throws. These copies do not agree: ticket's `--kind 1-9` against `--kind N`, and the scale file's longer option list and `--seconds S` against the main list's shorter lines. The cause is simply that no single copy is the authority.

I want one source in the app layer, a `toolUsage(topic, stream)` that writes the lines for a command word and returns the usage status. Every command file then calls it. Report, audit export and close keep their small `usage()` but make it call `toolUsage`. Backup and restore name their own topic, and ticket calls it directly. An alternative would be to keep the per-file strings and only fix the wording, but that just resets the drift. Another would be to have every command print the whole list, but that is less useful than showing the lines for the word the user typed. The scale file needs the text as a string, because it adds the text to `runtime_error` messages. So it writes into an `ostringstream` and ignores the return value. That is why the function should take a stream and not write to `std::cerr` itself.

In the dispatcher, the final fallback becomes `toolUsage(args[0], std::cerr)`. For an unknown word, `toolUsage` should probably print the whole list, so a typo still shows the user everything. The risk is `args[0]` when `args` is empty. Before that fallback, `run` will first call a function that answers the arguments that are about the tool itself, giving back an optional status. It must handle an empty argument list, or the fallback reads past the vector. I would also put an explicit help request there, with the usage going to stdout and a success status. A usage shown as an error keeps going to stderr with its failure status. In the `table verify` branch the topic is "table verify", not just "table", so the dump line is not repeated there.

For topics, I need to decide how many words are matched. "audit export" and "table verify" are two words, while "backup", "restore", "scale" and "report" are one. The simplest rule is a prefix match on whole words against each usage line. Then "backup" gives both backup lines and "scale" gives both simulate and read, with the simulate option lines that wrap kept together with their command. The merged text has to keep the fuller details: the scale options, `--seconds`, and the `--kind` range, settling on one spelling for each.

Tests should check a few things. `toolUsage("backup")` should print only the two backup lines and return the usage status. A two-word topic should choose only its own lines. An unknown word should print everything. Empty arguments and a help request should go through the new early answer with the right stream and status. The scale read error for a missing `--config` should still end with the scale usage lines.